The check that two solvers built fresh on the same table and budget agree exactly is written out by hand inside the twin-foundations determinism test. Other solver tests need that same check too. It should live once in the shared test helpers so every test can use it.

Today, NoisyDivesGiveTheSameAnswerEveryTime constructs two Solver objects from t.session and calls Solve(budget) on each. It then compares Outcome, States, the number of Moves, and each move's Commands, tagging every failure with the seed. Any other test that wants to pin determinism would have to copy those seven lines, so I am moving them into the helper header next to PlaceCards. The helper takes the session, the budget and a label string, and the caller builds the label, here "seed " plus the number. I keep ASSERT_EQ on the move count because the per-move loop indexes both vectors.

One thing changes with the move. Inside a helper, ASSERT only returns from the helper, not from the test. The enclosing seed loop therefore carries on after a size mismatch instead of aborting. That is acceptable, since the helper still skips the loop that indexes moves. I also add the move index to the per-move messages. The test should still pin equal outcome, state count and command lines across the two runs.